An arc whose centre is not finite (an infinite x or y, or NaN), as damaged or fuzzed part records produce, cannot touch any track. Every piece of its copper is measured from that centre, whatever its radius, sweep, ends, dots or arrow heads. Contact and short checks must report no contact for such arcs, consistently and without costly per-outline testing, and tests should pin this down so that reading such a part stays correct.

The fuzz limit note says shapes like arcs about a centre at infinity were being tested outline by outline and made reading a part slow. Any position built from such a centre is itself infinite or NaN, so no real track can come into contact with it. The correct answer is therefore fixed in advance: LineContact::Touches and CLine::CheckShort should both give 0. The contact code probably needs to check for a non-finite centre once, up front, rather than rely on distance comparisons with infinities and NaNs. Those comparisons are easy to get subtly wrong, for example inf minus inf, or a NaN that makes every ordered comparison false, and they waste the time spent building outlines.

The test needs to cover the cases that take different paths. It should use a centre at plus and minus infinity in x, infinity in y, and NaN in y. It should include negative arrow values for dots at the ends, positive values for arrow heads, a plain half circle, and NaN start and end angles. The arc gets its own id, kIdB, and shares layer 0 with an ordinary track that is switched on. A short would then be counted if the code wrongly found contact. I check both Touches and the CheckShort path through CItemBase, because the short check may reach contact through a different route. The file needs <limits> for the infinity and NaN constants.